When a download resumes partway through a file, the progress display uses the size the server announces in its preliminary reply. Some servers give only the remaining bytes there, so the total and percentage come out wrong. Resumed downloads should show progress against the whole file.

Right now AnnouncedFileSize returns transfer_.AnnouncedSize, which is parsed from the "(N bytes)" text in the preliminary reply. TGetUpdateFile::ShowProgress divides the bytes done by that figure. On a fresh download this works. On a resume, servers differ: some announce the whole file, others announce only the rest after the restart offset. The displayed size and percent then depend on which kind of server we hit. The SIZE reply has no such ambiguity, so for a resumed file I want it to take precedence.

I'm replacing the accessor with FileSize. It returns transfer_.WholeSize when transfer_.ResumedAt > 0 and WholeSize >= 0. Otherwise it falls back to AnnouncedSize, which is still -1 when the server named nothing. I'm renaming it rather than keeping the old name, because it no longer simply reports the announcement, and I'll update the one caller in ShowProgress.

I still need to confirm that ResumedAt and WholeSize exist on transfer_, that SIZE is sent and parsed before a resumed RETR, and that both fields are reset for each file. Tests should cover:
- a resumed file whose announcement is only the remainder, which should yield the SIZE value;
- a fresh file, which should yield the announced size;
- a resume with no SIZE answer, which should fall back to the announced size.